The test sources, and at least one library source with big constant tables, are laid out by hand and do not match each other. Some lines run well past the column width the rest of the code keeps. Trailing comments are spaced in different ways, including the closing comment of the anonymous namespace. Tables are wrapped by eye. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-conforming layout so that a formatting check passes cleanly. Nothing that gets compiled or tested may change in meaning: every string, table value and test expectation must stay exactly as it is.

The file is a test suite. It has helpers at the top: `qdf`, which runs qpdf on a temporary PDF, `render_with_cli`, which runs the command-line renderer under `timeout 60`, a hand-built `png` encoder, and `count_of`. After those come the `NonBmp` and `Images` tests. The code works. The problem is only its layout. Several calls that build shell commands are longer than the line width used elsewhere. The `png` loop puts a long `std::string{...}` construction on the `for` line. Trailing comments have one space before `//` where the formatter expects two. The anonymous namespace ends with `} // namespace`. The related files have the same kinds of problems. The JPEG quantisation and Huffman tables are packed by hand, and some case arrays in other tests are wrapped in their own style.

I plan to run the project's formatter over these files and not adjust them by hand. The formatter's output is reproducible and can be checked. Hand edits would drift again. A mechanical pass also keeps each change a pure whitespace or line-break change that a reviewer can trust quickly. I am choosing not to change the literals themselves, for example by merging the split strings, because that could change what they mean.

The string literals need the most care. The non-BMP cases are written as adjacent literals such as `"A\xF0\x9F\x98\x80" "B"`. The split is deliberate. A hex escape takes every hex digit that follows it, so a single literal `"\x80B"` would swallow the `B` and produce a different byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, and the compiler still joins them into the same bytes. I need to check that no reflow ever merges two literals into one. The same holds for the long HTML in the `Images` test. There the string is built with `+ out +`, and it gets broken at the operators and inside a literal, for example splitting one literal into `"... <img "` and `"src=\"samedir.png\">"`. The result is the same concatenated text.

Comments have to stay next to the code they describe. One is the note about the timeout bound. Another is the note that repeats need no code of their own, which now sits two spaces after its statement. In the `png` helper, the four-byte stored-block length header is only redistributed across lines. The order of `n & 0xFF`, `n >> 8`, `~n & 0xFF` and `(~n >> 8) & 0xFF` must not change.

The other files get the same treatment. The JPEG tables are repacked to fill the width, with aligned columns. The values must appear in the same order, since the count of 64 or 162 and the order are what the encoder depends on. The colour and font case arrays are aligned into columns. The `segment_by_font` and `create_font` calls are wrapped. Other sources in the project may also need the pass so that the whole tree passes the format check, and I will look at that.

No new tests are needed, because behaviour is unchanged. What should confirm the change is that the suite builds and passes with identical expectations. The extracted-text comparisons in `NonBmp` matter most, since they would catch any literal merge changing bytes. The exact warning text checked in `PrintResolutionWarningOncePerImage` should also be unchanged. A second formatter run should then produce no further changes.